The Zero Trust analysis counts the tails of the threats and logs files with a fixed split: the threats tail always in three parts and the logs tail always in two, each part on a thread of its own, divided by number of lines. A small file still costs five threads. A large file never gets more than five, however many cores are free. Parts with long lines carry far more text than others. The work should be divided by the amount of text, so its spread follows file size. The result must be the same whatever the split.

Today `analyze` calls a local `run_side_by_side` with two lambdas, one per file. Each lambda calls `count_tail_lines_in_parts` with a fixed array of counters: three `ThreatCounter`s over `table` and two later tables, and two `LogCounter`s. That function opens the file and finds the kept spans with `tail_spans`. It slices them evenly by line count, one slice per counter, and runs the scans through `run_all`, which nests `run_side_by_side` and so starts one helper thread per slice but the last. The split ignores both how much text each slice holds and how big the tail is, and the threads are started per call rather than drawn from anything shared.

I want the unit of work to be a piece of roughly `piece_bytes` of text. To cut pieces I walk the spans and add up their sizes. A piece closes once the running total reaches `piece_bytes`, or at the last line. A single line longer than the limit therefore closes the piece it falls in, and no line is split. I keep each file's open `AgentFile`, its spans and its pieces together in a small class, `TailPieces`. It hands one piece at a time to a counter and records per piece whether `take_spans` read it. Its `read_` bytes stay one per piece, each written only by the thread that counts that piece.

`analyze` then works in two rounds. First the two tails are found side by side. Then every piece of both files is counted in one flat round, with threat pieces indexed first and log pieces after them. The shared `run_side_by_side(count, job)` from the new common header is probably better placed to bound threads than the nested helpers here. Its second callback argument is unclear to me and goes unused. The fixed `std::array`s become vectors sized from the piece counts. `threats` must be reserved up front, because each `ThreatCounter` holds a reference into `table` or `later_tables`. I could have kept the old per-file lambdas and only made the slice count depend on size. That would still run two nested rounds and keep threads per file, so one flat list of pieces is simpler.

The truncation rule stays the same: pieces count up to and including the first whose read failed. With the old code, a missing or empty file returned `counters.size()`. Now such a file yields no pieces, so `counted()` must return zero. Taking the minimum of `counted + 1` and the piece count gives that. For zero pieces I still need one `LogCounter` and zero later tables, hence the `max(..., 1)`. Both merge loops then run zero times, and `add_logs` reads `logs[0]` safely.

Other code has to change with this. `TailReading` needs a `piece_bytes` field. The `ZeroTrustEngine` constructor takes a `TailReading`, which is stored in `reading_` and should probably default in the header so existing callers keep working. The local thread helpers and their includes go away, and `<optional>` comes in. The new side-by-side header and its build entry also need to exist.

Tests should pin down three things. First, with a tiny `piece_bytes`, so that every line is its own piece, the summary equals what a large `piece_bytes` gives over the same threat and log files. Second, a missing or empty file on either side leaves the other side's counts intact. Third, a line longer than `piece_bytes` is counted exactly once. If a read failure can be injected, a test should also check that counting stops after the first failing piece.